When a process restarts from saved state files, rank 0 still gathers every row of the silting-up grids, even though it only needs its own strip and halos. That wastes memory on large domains and breaks the rule that each process holds only its own rows. Rank 0 should hold just its strip and halo rows here as well.

In siltingupclass::registerOwnGrids, each own grid except directRunoff can be restored from its output file. The code builds a zone-filled read grid, then calls readGrid with the flag that makes rank 0 hold the whole grid set to 1. After that it copies only rows heldFirst through heldLast, skipping cells at header.nodata. So the whole-grid copy on rank 0 is never used afterwards. It costs memory and makes rank 0 different from the other processes. The comment backs this up, since it still says rank 0 holds every row.

The fix is to pass 0 for that flag and rewrite the comment. The read and its halo exchange stay collective, and every process still passes the same value. The same rule applies to the interception and evaporation storage reads. The snow model cannot follow it everywhere, because slides and dynamic glaciers probably need the full grid on rank 0. There it keeps the root flag only in those cases.

I need to check that the read grid passed in only spans heldFirst to heldLast on rank 0 as well, since zoneFilledGrid seems to size it that way. A test should run with several process counts and check two things: that rank 0's restored grid covers only max(1, firstRow−1) to min(nrows, lastRow+1), and that its values match a single-process run.